The main window class is still responsible for the FEC, MODCOD and error-counter display. That covers the C/N-needed texts, the margin icon, the computed TS bitrate, the under-limit warning, the Viterbi BER and the three error counters. All of these widgets, and the state behind them (code rate C/N, computed bitrate, modcod and frame type, roll-off, error event rate), live directly on the window. This makes the window hard to follow and hard to test. The display should move into its own front-panel unit, the way the other panels already work, and behave exactly as it does now.

Right now TfrmMain declares AfficheFec, AfficheAndOptimiseModCod, SetErrorTypeControl, AfficheErreurs, afficheLdpcErreurs, AfficheVber and fecUnknownSteps. It also has showModCod, showDvbsRateCn, showErrorDisplay, showErrorCount, applyCnNeededText, fecRequest, lockedSymbolRateKs, showComputedBitrate and showUnderLimit. It owns the labels CNmustbeTxt, CNneededTxt, ReportTxt, CNbadIcon, GvberTxt, Error1Text, NbErr1..3Txt, ComputedTSBitrateTxt and UnderLimitTxt. It keeps CnNeeded, ComputedBitrate, ModcodType, FrameType, RollOff, TsErrorEventRate and m_vberFailureLogged as members. FecPanel already holds the FEC controls, so the display half is the part still stuck in the window. I want a FecDisplayPanel next to FecPanel, built in buildFecControls, that owns those labels and that state.

The panel needs read access to things the window still owns: the TS display mode radio index, the average tick period, the low-SR check, whether the demodulator is answering, the optimize check, DemodStandard, and the locked symbol rate. I'll pass these in as lambdas, not as a back-pointer to TfrmMain. That keeps the dependency narrow. lockedSymbolRateKs moves to a free receiver::lockedSymbolRateKs taking SymbolRateFoundSps and SymbolRateOffsetSps, so it no longer needs the window at all. Config, adjust, tsRate and ExtraPanel go in as references. The panel also takes PanelHost, and that is why shownReadouts() has to become an override: the panel reads the shown readouts through the host interface.

Some outputs still touch the window's widgets and readouts. These go out as signals that the window connects: fecShown goes to showFec. lockDecisionRedone bumps LockDecisionsRedone only while TickShown. computedBitrateShown updates readouts.AverageBitrateKbps and BitrateMoyenTxt. modcodBitrateShown goes to a new showModcodBitrateScale. underLimitChanged recolours TSbitrateTxt and TS_bitrateTxt with kUnderLimitColour. errorCountShown writes readouts.ErrorCounts[counter-1]. vberShown and vberGaugeShown cover the rest. I considered leaving computedBitrateKbps() and cnNeededDb() as window accessors that forward to the panel, but nothing on the window should need them once the state has moved. I'm dropping them, though other callers still need a check.

Other files have to follow. The FecPanel connections in buildDvbModeControls now go straight to fecDisplay: dvbsRateNeedShown, cnNeedHidden and cnNeedShown via showCnNeed, cnCaptionHidden, marginHidden, rollOffChosen via setRollOff, and errorDisplayChosen. The blind-mode handler calls fecDisplay->SetErrorTypeControl(). AfficheDemodStatus and afficheMesuresRest call the panel's AfficheFec, AfficheAndOptimiseModCod, fecUnknownSteps, AfficheVber and AfficheErreurs. shownModulation read ModcodType and FrameType from the window, so it now needs those facts from the panel. I should confirm how it gets them. GgVber stays on the window because the panel only asks for it to be shown.

Edge cases: fecDisplay must be built after fecPanel, because it takes *fecPanel, and before buildDvbModeControls connects to it. If the order is wrong, those connections dereference a null pointer. The counter index in errorCountShown is 1-based, so the subtraction has to stay. RollOff defaulted to 0.35 on the window, and the panel must keep that default. Otherwise the bitrate shown before any roll-off is chosen would change. m_vberFailureLogged must move along with the vber logic so "vber mal lu" is still logged once per failure streak.

A test should drive the panel through its input lambdas and check a few things. A DVB-S rate of "All" hides the C/N texts. A known rate shows the C/N needed and emits fecShown. The computed bitrate and the under-limit colour change come out as the window expects them. The error counters land in the right ErrorCounts slot. fecUnknownSteps should also clear the display the same way it does now.